For scores whose layers are shaped for width (pan spread set), the level estimate for sparse stretches seems to come out wrong. Filtering that starts only about a fifth of a second before such a stretch shouldn't change its level. Estimates should stay close to the exact level, as they do for unshaped scores.

The existing estimator tests take a moving-level score, compare the estimate against Exact(score), and bound the error with ExpectWithin at a few tolerance and duration pairs. None of them sets PanSpread on the layers. Shaping for width probably means the sparse stretches start their filters only a fifth of a second before they sound. My guess is the estimator treats that short lead-in as part of the stretch, or lets filter warm-up leak into the measured level. The level of those stretches should come out the same as the exact computation gives. I still need to look at how the estimator handles filter start times before I decide on the fix.

The test I'm adding takes MovingLevelScore, sets PanSpread to 80 on every layer, and computes the exact estimate. It then checks within 0.05 over 3.0 and within 0.1 over 1.0, the same form the other level tests use. Those two bounds pin both the long-window and the short-window error for shaped scores.